The empty-state title can echo back what the user searched for. A long unbroken string, such as a host name or a path with no spaces, does not wrap and pushes the view wider than it should be. Any such word should break between its letters so the text stays within its column.

EmptyStateView holds its title in a plain QLabel, and the view exposes it through title() as a const QLabel&. A QLabel with word wrap only breaks at spaces. A search term with no spaces therefore sets a large minimum width and widens the column that is meant to be at most textWidth wide. Other places already need the same behaviour, such as tunnel names, forward summaries, ask-pass messages and import messages. I will reuse the shared VerbatimText widget instead of adding fixes to each QLabel. The title member becomes a VerbatimText, the accessor returns const VerbatimText&, and I add a comment saying why this field differs from description_.

Callers of title() probably only use text(), but the ones that set font or format through the label still need checking. Tests that gather QLabel texts will miss the title, so they also need to look for VerbatimText. A test should put in a long unspaced query and confirm the view's minimum width stays within the column.